The chorus engine runs its two stereo chorus units line by line, one sample at a time. When SIMD float4 is available, the four delay lines should be processed side by side to cut CPU cost. Output must stay identical to what the per-line path produces.

Today FractionalDelay keeps its ring buffer, size, mask, maxDelay and its read and write positions private. Callers can only push samples through write and the read paths one line at a time. The signal path wants to run chorusA's and chorusB's four lines in one vector loop. That loop has to index each ring directly with a shared write position and a shared mask. So I am exposing the raw ring pointer, size, mask and write position. I am adding sharesLayoutWith so the loop can confirm that the lines agree before it runs: same size, same maxDelay, each line's readPos equal to its writePos, and equal write positions across lines. I am adding setPositions so the loop can write back the advanced position afterwards, masked and with read and write kept together.

I prefer this to bolting a vector read onto FractionalDelay itself, because a single line cannot see its siblings. Whenever the layout check fails, the code should fall back to the scalar loop. The lanesFit and processLanes helpers in StereoChorusUnit still need a look. A test should check that the lane path and the scalar path give matching output, and that the positions stay in step across settings steps and across ring wraparound.